Large sorts are slower than they need to be. Each run's row lists and byte buffer grow one doubling at a time, so a run that nearly fills its budget copies and touches its memory again and again. The wanted outcome is that large runs stop paying for repeated regrowth. Small sorts should not be charged up front for room they never use.

Today `EndRow` appends to `run_` and `order_` and writes value starts and bytes into the run's storage. All of these grow on demand, and the run's bytes start at `kLeastRunBytes` and double as needed. For a sort that fills its runs, this means several rounds of copying across the run's lifetime. Reserving the full budget's worth of room at the start would waste memory on small inputs, and the size of a typical row is not known yet. So I plan to wait until a run holds `kRowsBeforeReserving` rows. At that point `used_ / run_.size()` gives an average charge per row, and `runLength_ / run_.size()` gives average bytes per row. From those I can estimate how many rows the budget holds and reserve `run_`, `order_`, `runStarts_` (rows times `columns_`) and `runBytes_` once, in a new private `ReserveRun` that `EndRow` calls when the row index reaches that count.

The per-row charge is floored at 1 to avoid a divide by zero, and one extra row is added to cover rounding. The estimate is only a hint. A later run of larger rows simply grows as it does now, so the result stays correct. The header comment needs a note saying that prefix ties compare rows where their bytes lie within a run. It also needs to describe the final merge accurately: merging stops once at most `mergeWidth` runs are left, and that last merge goes to the caller or the result. A test should check that sorting past the threshold, with both uniform and mixed row sizes, gives the same order as before, including the reverse-insertion order of equal rows. It should also check that runs still split at the budget.